The graph code carries its own private routines for reading numbers back from text, separate from the number parsing the rest of the framework already uses. That means two parsers with possibly different rules for the same kind of input. I'd like graph records and plotter commands to be read through the framework's common number parsing, with the graph-specific readers gone from the graph support module.

Right now graph_support provides GraphTextToFloat and GraphTextToInt. They trim spaces, tabs and a trailing carriage return, drop a leading '+', and run std::from_chars over the whole field, failing if anything is left over. The float version also turns ',' into '.' and rejects empty text or text longer than 60 characters. The display-list record parser and the plotter Player both call them. I would rather have a single parser, so I plan to delete both functions, their declarations and the charconv include. Callers switch to the shared helpers in number_format: TryTextToFloat and TryTextToInt where failure must be detected, and TextToFloat and TextToInt in Player, which keeps its rule that non-finite values become 0.

Player's integer parameter becomes int instead of long. SP still clamps the pen to 0..255, so that is fine, but I still need to check the type of rec.n against TryTextToInt. The comma, leading '+', surrounding blanks and length limit all belonged to the old code. I need to confirm whether the shared parser accepts the same inputs, because record files may depend on them. The round-trip test should keep checking that values written by GraphFloatText read back within 1e-7 relative error through TryTextToFloat. The cases for "2,5", "" and "1x" come out along with the old function.